The list of sample names in non-Latin scripts doesn't include Ol Chiki (Santali) or Meetei Mayek (Manipuri). Both scripts are used in India, and people write names in them. Each should get a sample name so that text handling and rendering get exercised for these scripts too.

The scriptNames() function returns a static vector of ScriptName entries. Each entry pairs a script label with a sample string built from UTF-16 escapes through QString::fromUtf16. The set currently covers scripts like Ethiopic, Tibetan and Yi, and ends with an emoji case. Ol Chiki (U+1C50 block) and Meetei Mayek (U+ABC0 block) are missing, so anything that iterates over this list never sees them. I add one entry for each, written in the same escape style, and place them before the emoji entry so that emoji stays as the final, non-script case. Both scripts are inside the BMP, so plain \u escapes work and no surrogate handling is involved. The Ol Chiki sample includes a space, which also exercises word breaking.

Whatever consumes this list, probably a parameterized test or sample renderer, picks the new entries up automatically. It is still worth checking whether any count of entries is hardcoded elsewhere. The tests should confirm that each new name round-trips intact and renders without missing-glyph boxes on a system with suitable fonts.